The same "copy as much of this text as fits and always terminate it" logic is written out by hand in several plugin exports, including GetPluginInfo. Each copy can drift on its own. I want one shared truncating copy used everywhere, with each export behaving exactly as it does now.

Today GetPluginInfo rejects a bad infono, a null buf or a non-positive buflen by returning 0. Otherwise it takes the smaller of the text's strlen and buflen minus one, copies that many bytes, writes a terminator and returns the count. GetPluginUnavailableReason and Refuse in picture_encode each repeat the same steps in slightly different forms. That is why I am moving the logic into one helper, CopyTextCut, in plugins/shared. I want it to return the number of characters it copied, so that GetPluginInfo can return that value directly. Since Refuse will call the helper without checking the pointer first, the helper probably has to accept a null destination or a zero size itself. I should confirm that.

In this file the caller's existing guards stay in place, and the now-unused include of algorithm goes. GetPluginUnavailableReason should keep returning the full length of the reason, not the copied count. Tests should cover four cases. With buflen 1, the buffer holds an empty string and the call returns 0. A text longer than the buffer is cut at buflen minus one and is still terminated. A text that fits exactly is copied in full. An out-of-range infono still returns 0 and leaves the buffer untouched.